The tool's GUI tests do not cover three features that are on the way. First, opening a JPEG file should offer "JPEG properties…", describing how the file was made, with "Use these settings" putting its tables, sampling and mode into the controls. Second, with "Live" checked, every settings change should recompress in the background, and a quick burst of changes should end on the last settings without stale results flashing up. Third, a block inspector should show the block under a click on the compressed picture and move between blocks with the arrow keys. Each needs a test that fails if it regresses.

The GUI test class already drives the tool window and the viewer through object names, using helpers like toolChild and viewerChild, with QTest clicks and QSignalSpy. The last tests cover grayscale output and the open-compress-save path. Nothing checks JPEG properties, live recompression or the inspector, and each one crosses threads, windows or files in a way that breaks quietly. I am adding three focused tests next to the existing ones, not one large scenario, so a failure points at the feature that broke.

For properties, I need a real JPEG on disk. TestPictures::write is called with a kind and a "jpg" format here, and I still need to confirm it encodes that way. After opening it, propertiesAction must be enabled and propertiesButton visible to the tool. I read the same file with JpegFileInfo::readFile to get the expected values independently. The window's text must mention "at quality" and "48 × 32", the estimate and the size. Before I press useSettingsButton, I deliberately set auto quality on and luminance downsampling to 1×1, so the button has something to undo. Afterwards auto quality must be off and the qualityGroup unchecked. The spin must read 50, which is probably the quality the test picture is written at and needs checking. Slot 0's table must equal the file's table, and the sampling must equal the file's first component. Opening a PNG afterwards must disable the action and hide the window, because leftover properties from the previous file would be misleading.

The live test is the subtle one. The tool runs live jobs off the user-interface thread, and the destructor now cancels them before the picture is deleted. The test sets quality from 20 to 80 in steps of 4, counting each change plus the group toggle. It waits until the current result carries quality 80, then until liveCompression()->isBusy() is false, then processes pending events so that no late job can still land. Fewer imageCompressed signals than changes proves superseded jobs were dropped rather than shown. The last signal must carry the current result, and I check its quality by parsing the compressed bytes' table, not by trusting the settings copy. The viewer's imageButton must still be enabled.

I also check that turning Live off leaves the plain Compress button working: it must produce a quality-30 result straight away, with nothing left busy.

For the inspector, I compress a 64×48 picture and click at pictureOffset plus (20,12) on processedImage. The first click happens with the tool off and must not open the inspector, because a click should only inspect when the user asked for it. After clicking inspectButton, the same point must open the inspector on component 0, column 2, row 1, which is the 8-pixel block grid at the default zoom. Its stored coefficients must match the ones JpegFileInfo::read decodes from the result's bytes; I pass true, which presumably asks for coefficients. Right and Down arrows must move it to column 3 and then row 2, and the DC term there must match the file.

The headers gain BlockInspector, ImageWidget, JpegPropertiesWindow, LiveCompression, QAbstractButton and QTextBrowser. On the tool side, the test relies on the jpegPropertiesWindow() and liveCompression() accessors and on the object names used above.